The parallel encoder keeps its worker threads running even when they barely overlap. One example is a long run of a single byte value. The threads' own costs then outweigh what they share, and encoding is slower than one thread. When parallelism stays poor, the encoder should drop back to coding alone, and the output must not change.

Today the encoder decides whether to start the workers only once, using the expected gain from the first piece (min_gain). After that it keeps publishing pieces to the pool. TreePool can report per-tree work through MeasureWork, but nothing measures how much the workers actually overlap. I want a pool-side Parallelism(k) that divides the summed per-worker busy time for piece k by the busiest worker's time, returning 1.0 when nothing was busy. The encoder counts consecutive pieces below min_parallelism and hands over after two, rather than reacting to one noisy piece.

Handing over means the serial loop must resume with exactly the state it would have had. So I also need MergeInto, which resets the workspace trees, copies the ring from worker 0, and copies each tree from the worker that owns it in that piece. Getting every tree back depends on that owner mapping, and so does the byte-identical output. A test should encode data where a run of one byte value follows mixed input, then check that the output matches the single-threaded encoder.